Screen reader users cannot use the contingency-table grid today. The grid has no accessible name. When keyboard focus moves into or out of it, nothing tells the screen reader which cell is current. The grid should be announced by a meaningful name, and focus changes should report the current cell, so blind users can find their place in the table.

Right now GridView is a QTableView with custom LabelHeader headers, and it only overrides key presses, the context menu and selectionCommand. Nothing sets an accessible name, so a screen reader probably falls back to a generic table role with no label. Because the focus handling comes from QTableView, entering the widget probably does not produce a focus event for the current cell that assistive tech can follow. I'll give the view the name "分割表" in the constructor. I'll also override focusInEvent and focusOutEvent. Each one calls the base class first, so the normal focus and repaint behaviour is kept, and then calls a helper that announces the current cell gaining or losing focus.

I'm putting the announcing logic in a separate grid_accessibility unit rather than inside GridView. The main window also needs window-level setup from it, through installWindowAccessibility in setUpWindow, and the cell-level interface details shouldn't clutter the view. The header needs the two new override declarations. Edge cases still need a look: focus arriving when no current index exists, and focus-out while editing a cell. A test should check the accessible name and that focus changes report the right cell.